Loudness matching, the true-peak ceiling and taking track titles from tags are preferences, but a queued mix should not change behaviour if they are edited before it runs. Each job should keep the options that were in force when it was added, and it should render with exactly those.

Today addJob builds a MixJob from the video, the audio URLs and a bookmark, and nothing else. startJob fills the render request with the output path, the songs, the crossfade read live from m_settings, and a priority from the thermal state. The new mix preferences exist only in settings. If I read them in startJob, a job queued hours earlier would pick up whatever was set last. So in addJob I copy m_settings.mixOptions() onto the job with setMixOptions. In startJob I pass job->mixOptions() into request.mix. The crossfade stays as it is, read at start.

The job model and the store have to carry the options. The store probably needs a schema upgrade so that old rows read as matching off. Tests should check that the options round-trip through a reopen, that hand-edited junk falls back to defaults, and that changing settings after a job is added does not change that job's request.